When a keyboard's tabs are set up, the first visible page is selected by briefly pretending the page-switch lock is open. That also builds the drawn key board while the device is still loading. Programmatic page selection should work without faking the lock, and the key board should be built only once the pages may act. Nearby duplicated helpers and an unused member should go too.

Today `labelPageClickSlot` refuses a switch while loading, then finds the page in `m_pageStack`, shows `m_boardArea` for the key and colour pages, and on the key page calls `createDynamicKeybtn` and related setup. `updateTabWidgetPage` reuses this by saving `m_initLock`, forcing it true, calling the slot, and restoring it. Besides being awkward, the forced lock lets the key board be built before the keyboard's pages are ready. I'll move the body after the refusal into a private `showPage`, which the tab update calls directly. Inside it, I'll build the board only when `m_keyLayout` exists and `m_initLock` is set. The click path keeps its refusal and logging unchanged.

Edge case: if the key page is chosen while loading, the board isn't built then. I still need to check that it gets built once loading ends, probably when the lock opens or on the next click. While here, I'll drop the unused `m_appDir`. I'll route name and version formatting through `Data` helpers and put the disconnected-text setting in one helper shared by `SetLanguage` and `onDeviceClosing`. A test should check three things: a programmatic switch during loading changes the page without creating key buttons, a click during loading is refused, and a click after loading builds the board.